The recent-files class still uses leftover method names, AddFileTo_MRUL, LoadRecentFiles and SaveRecentFiles. They clash with the lower-camel-case names the rest of the class uses, such as remove, path and caption. Give them short, consistent names so callers read naturally. Behaviour must not change.

The RecentFiles header declares remove(int) in the house style. Next to it sit AddFileTo_MRUL, LoadRecentFiles and SaveRecentFiles, which are mixed-case and repeat what the class name already says: RecentFiles::LoadRecentFiles. I want addFile, load and save. I'm keeping "File" in addFile because a bare "add" reads vaguely next to remove(position). The documentation comments about trimming, the "Recents" section, the oldest-first ordering and the single-space placeholder stay as they are, because the behaviour does not change.

The definitions need renaming too, and load calls the add routine internally, so that call changes as well. The unit tests call all three methods, and every call site needs updating. The main window probably uses them too, and that still needs a look. The same cleanup is also happening in the settings store (ReadIniValue becomes readValue, ProgramIniFile becomes programIniFile), so the save/load round-trip test changes in step. The existing tests are enough: the save-then-load ordering and the gap and trimming cases should pass unchanged under the new names.